Several test suites repeat the same hand-written hook that simulates a host deleting the view or the whole module from inside a bridge call. The copies have drifted, and each new "host ends it mid-event" case copies them again. Every suite should express this scenario the same way.

Right now the review-screens test sets an `onCall` on the fake bridge by hand. The hook keeps a local `deleted` flag, skips calls whose method doesn't match `c.event`, and on the first match either resets `module` or deletes `module->view()`. After `click(button)` the test asserts the flag is set. The capture-liveness, flow, capture-cards and step-two/step-four tests each carry a near-identical copy. Step two also filters on the "event" channel, and some suites keep their own `Ends` enum. I want this in one shared fixture helper, `hostEndsInsideCall(method, deletesTheModule)`, with a `hostEnded` flag that each test checks afterwards.

A shared helper keeps the once-only guard and the choice between deleting the view and deleting the module identical everywhere. Each test still clears the hook with `setOnCall({})` after `settle()`.

For this test the behaviour should stay the same: it still asserts the host ended inside the click, that `module == nullptr` matches `c.deletesTheModule`, and that routing history is unchanged. The helper must also fire only on the first matching call.